When multi-line text that ends with a line break is inserted into the editor, for example a pasted block ending in a newline, the caret stops at the end of the last inserted line. It should sit after the break, at the start of the following line, as users expect after pasting.

In InsertString's multi-line branch, ExtractLines splits the text into TextPiece entries, and each piece carries a Break flag. The loop inserts each piece, advances y and calls ChangeLine. The caret position newPos follows what was actually inserted. Nothing accounts for a trailing break on the final piece, so when the text ends in a newline the caret lands before that break instead of after it.

The simplest fix is to remember whether the last piece processed had Break set, and if so bump newPos by one after the loop, before the word-wrap rewrapping. This relies on newPos being a linear position in which a break counts as one step. That probably holds, but I still need to check it against how newPos is built in the loop. I don't want to touch the per-piece caret logic, because on the first line the length limit can cut the piece and the caret must not pass the line's end. I also need to check that a length-cut last piece can't get a break the caret then moves past. Tests should pin down two things: inserting text that ends in a newline puts the caret at the start of the next line, and text without a trailing break behaves as it does now, with and without FWordWrap.